The run window now lets the user zoom the emulated screen: 1x to 4x, or fit to the window. The run-window-shot tool can still only capture the window at the plain 1x size, so the zoomed look, with the picture centred on black, cannot be captured or checked. The tool should take an optional zoom factor on its command line, 1 to 4 with 0 meaning "Fit", and show the window at that zoom before running the list and saving the PNG. This lets tests and documentation cover zoomed windows.

The shot tool reads LIST and PNG, then walks option pairs from argv[3]. It knows --drive1 and --at. It builds a TRunWindow from gExitStates.RunWindowFrame, shows it, runs the list and grabs the window. The window's constructor now applies the zoom kept in gExitStates.RunWindowZoom, so a shot would depend on whatever zoom was saved from an earlier session. The tool also has no way to ask for a particular zoom.

I'll add a --zoom FACTOR pair parsed with std::atoi, defaulting to 1. Before Show() I'll call window.SetZoomChoice(zoom_choice_of(zoom)). Because the default is 1, a shot taken without the option pins the window at 1x instead of taking the saved zoom. I'm reusing zoom_choice_of, the mapping the constructor already uses for the stored zoom. That is better than inventing a separate mapping in the tool. How it handles values outside 0 to 4 is up to that function and still needs a look. The header comment and usage message should name the option and say that 0 means "Fit". They should also say that a factor only applies as far as the screen has room, since xvfb's screen size limits the larger zooms. Like the other options, a missing value falls into the usage check, because the loop requires i + 1 < argc.

A test should take shots at 1x and at a larger zoom, plus one at Fit. The 1x shot should match the earlier captures. The zoomed shot should show the picture scaled and centred on black. The Fit shot should fill the available room.